Calling a method of a host (COM) object from script in a loop is slow. Each repeated `obj.f(x)` looks the member up again through the object's proxy get trap, and then reads the target object and the member id back off the bound method before it dispatches. Scripts that call the same C++ method many times in a row pay this per call. Repeated calls of the same method on the same object should take a much shorter path. Behaviour must stay the same: deleting a member, collecting the object, and reading parameterised properties must still work.

Today, when script runs `obj.f(x)` on a host object, TrapGet first asks CallerIsCallSetup whether this is a call. It then fetches the HostObject with HostAtTarget and tries PushCachedMethod, which looks the key up in the object's `methods` map. When the bound method runs, CallBoundMethod reads the host through HostOfMethod and the DISPID through a separate SlotNumber. So every repeated call costs a trap with several API lookups and a map search, plus two slot walks on the method. On top of that, HeapOf goes through duk_get_memory_functions, which copies a whole struct to get one pointer. That part is handled elsewhere with a direct user-data read.

The common pattern is one method called over and over. So I want a single remembered call site per heap, kept in Heap as a HostCallSite. It holds the runtime target, key string and method heap pointers, plus the HostObject and DISPID they stand for. TrapGet checks it before anything else, through PushCallSiteMethod. That helper looks straight at the trap's first two value-stack entries, compares them by pointer, and only then confirms the call-setup condition. In CallBoundMethod, if the running function is the remembered method, I can call CallMember directly with the stored host and id and skip both slot reads. Otherwise the fallback still reads host and id, but in one pass with SlotPointerViaAndNumber.

I considered making the per-object `methods` cache cheaper instead. That still needs HostAtTarget and a hash lookup on every call. A single heap-wide entry compared by raw pointer is cheaper, and it covers the case that matters. Misses just fall through to the existing path, which also refreshes the entry.

Lifetime is the delicate part. I remember a call site only when the key equals `host.lastMethodKey` and is a plain string. PushMethod sets that key and `lastMethod`, and KeepKey stores the key and the method on the target, so the target keeps both alive. After PushCachedMethod hits, the key probably matches `lastMethodKey` only if that path also updates it; I need to check that, or remembering on the cached path will rarely fire. RememberCallSite also needs the method's DISPID slot to be a number, and it reads the method from the top of the stack. The stored HostObject pointer is valid only while the target lives. So FinalizeTarget must forget the entry when it belongs to that target, and TrapDelete must forget it as well, since it removes the key from the kept set and the method could then be collected. ForgetCallSite forgets the entry whenever the target matches, whichever key was deleted. That is cheap and avoids stale hits.

A method taken out as a value and called later (`var f = obj.f; f()`) still works on the fast path in CallBoundMethod. It is the same function object, standing for the same host and id. Numeric and symbol keys never match the fast path, because it compares string heap pointers before NormaliseKey runs. A parameterised property such as `obj.Item(1)` still reaches CallMember with DISPATCH_METHOD. Its fallback to a property read on DISP_E_MEMBERNOTFOUND should be unchanged, though it is worth confirming.

Tests should check several cases. Repeated calls of one method return correct results. Alternating calls between two objects, or two methods on one object, dispatch to the right member. Deleting the member and then calling it again does not reuse the old method. After an object is collected and another is created, a call does not reach the freed host. `obj.Item(1)` still reads as a property.